When an encoding conversion meets a character it cannot map, it sometimes replaces more than one character. In CP932, a stray lead byte followed by a comma, a quote or a line break consumes that following byte, so a CSV field boundary or line end vanishes into the replacement mark. In UTF-16, a character beyond the basic plane comes out as two replacement marks instead of one. Each unconvertible character should become exactly one replacement, and every byte that is not part of it should keep its meaning, whichever conversion path is used.

SkipLength decides how many input bytes to step over after iconv refuses a character. For CP932 it now returns 2 whenever the first byte is a lead byte and at least two bytes remain, without looking at the second byte. So "\x93,x" loses the comma along with the lead byte. For UTF-16 it always returns 2, so a surrogate pair that the target lacks is skipped as two separate units and gets two replacements. For CSV input, swallowing a delimiter or a newline shifts fields, which is far worse than an extra mark.

For CP932 I plan to add a small IsTrailByte check (0x40–0x7E or 0x80–0xFC) and take two bytes only when the second byte really completes the pair. Otherwise the lead byte is replaced alone. A valid pair that the code page leaves unassigned, such as \x85\x40, still counts as one two-byte unit. For UTF-16 I need to read the unit in the right byte order. I'll compare from against "UTF-16BE" and treat anything else as little-endian. When a high surrogate is followed by a low one and four bytes remain, I skip 4. A lone high or low surrogate stays a single 2-byte unit. I could have tried to let iconv report the length, but it gives no such information on EILSEQ, so deciding from the source encoding's own unit rules is simpler.

Tests should pin down three things. First, lead bytes followed by a comma, a quote, CR/LF or an ASCII digit: the follower is kept. Second, a real pair like 東 still converts, and a lead byte followed by 0xFD gives two replacements. Third, a supplementary character gives one "?" in both LE and BE and through the UTF-16 path, while lone surrogates give one each. The window's UTF-16 path should match the CP932 results. Other code that walks CP932 pairs, such as postal code normalisation, probably needs a look for the same assumption.